The list of length-unit names "mm, cm, m, in, ft, yd" is typed out by hand in the --system-unit help and its error message, and again in the Python bindings and the convert command. If a unit is added or renamed, these texts will silently drift from what the parser accepts. The help and errors should always list exactly the keywords that are accepted.

Today the --system-unit option's help text and the error from SceneSession::Open when ParseSystemUnit fails both contain the literal "mm, cm, m, in, ft, yd". The keyword table already exists in CalibrationUnitsKeyword, so I'll add a helper next to it in the tovfileio header. It walks from millimetres to yards and joins the keywords with a caller-chosen separator: ", " for sentences, "|" for the convert command's --units type_name. The bindings' "units must be one of" errors can use the same helper. I could write a second hard-coded constant string, but that only moves the duplication around. Building the list from the table that the parser itself reads keeps the two in step.

Here the trailing ", or millimetres per unit" stays hand-written, because ParseSystemUnit also accepts a number, and that isn't a keyword. The help text is built once, when the option is registered. A test should check that the helper returns exactly "mm, cm, m, in, ft, yd" for ", " and "mm|cm|m|in|ft|yd" for "|". It should also check that the --system-unit error text is unchanged.